The Identify Namespace decoding tests check value forms, version gates, LBA formats and sizes, but not that each bit lands on the right entry. A text tied to a neighbouring bit, a mask one bit too wide or too narrow, or a zero text that only appears when other fields are also zero could all pass unnoticed. I want tests that show each special zero text appears when only that field is zero, that each bit of the capability and setting bytes changes exactly the entries it controls, and that multi-bit fields read only their own bits.

The existing Identify Namespace tests decode hand-built images and check chosen values. They say little about bit boundaries. A decoder that reads DLFEAT bits 3:0 instead of 2:0, or maps "Protection First" to the wrong DPC bit, would pass most of those cases. Zero texts such as "Same as AWUN" or "No boundaries" are also only checked on images where almost everything is zero, so a wrong condition could hide behind another field being zero too.

For zero texts I'll build one full image where every field that has a zero text is non-zero. Then, case by case, I'll clear just that field and expect its zero text. Before clearing, the test also asserts that the full image does not already show that text. DPS and DLFEAT need care because only part of each byte is the field. Clearing DPS from 09h to 08h keeps the First bit and drops the type to Disabled. DLFEAT goes from 19h to 18h for "Not Reported". NSFEAT is 12h so the atomic-unit and IO-optimize entries are written at all.

For bit coverage, I'll flip every bit of NSFEAT, of bytes 26 to 33 (FLBAS through DLFEAT, skipping NLBAF), and of NSATTR. For each flip, I compare the set of parameter names whose value changed, appeared or vanished against a table of what that bit controls. I'll do this from two baselines, all clear and all set. A one-bit entry then has to change whichever way its bit moves, which also catches an entry that takes in a neighbouring bit. The change-detection helper currently lives privately in the Identify Controller tests. I'll move it into the shared test namespace as vorn_test::ChangedParameterNames so both files use one version.

The edge cases set the expected tables. FPI is 80h in the all-clear baseline and FFh in the all-set one, so "Format Percent Complete" is written. Clearing bit 7 then drops both FPI entries, and each of bits 6:0 changes only the percentage. In the all-clear baseline, any FLBAS bit in 3:0 moves the active format past the only format. That changes the active-format marker, LBA 0's relative performance and both size entries. In the all-set baseline the format is already out of range, so only the marker changes. All-set also leaves DPS at type 7 and DLFEAT bits 2:0 at 7. Clearing DPS bit 0 or 1, or any DLFEAT bit in 2:0, still gives a reserved value, so nothing changes. Clearing DPS bit 2 gives type 3, which is a real change. These exceptions go in a second table that is consulted only for the all-set pass.

The bit walk treats multi-bit fields loosely, so a separate test pins their values. DLFEAT 04h must read "Reserved", 0Ah "All FFh", and F9h "All 00h", which shows bit 3 and the high bits are ignored. The relative performance in the last byte of an LBA format gets the same treatment. A value of 02h reads "Good Performance", 04h "Best Performance", and FDh "Better Performance", so only bits 1:0 count.

The tests need std::set and std::function. NamespaceImage must support copying, Fill, Bytes and byte-level Le8 writes at arbitrary offsets. I'll confirm those exist before relying on them. Each decode resets info_ first so earlier entries do not leak into the comparison. Failure messages name the baseline, byte and bit.